The font loader should turn away damaged or truncated font data before it reaches stb_truetype. A file holding only a 12-byte font-collection header still gets past the current check, and stb_truetype then reads past the end of the buffer. Separately, a font built into the executable that exists but is damaged should report which font could not be loaded.

`font_tables_lie_inside` rejects data under 12 bytes and then calls `stbtt_GetFontOffsetForIndex(data, 0)`. For a 'ttcf' collection header, stb_truetype goes on to read the first font's offset right after those 12 bytes. A buffer of exactly 12 bytes therefore gets read past its end, before the collection is ever turned away. I am raising the minimum to 12 + 16, the header plus one table-directory entry. That covers the 4-byte offset read. It also costs nothing for real single fonts, which need at least one table to be any use. The later table-count bound still applies on top of this. The test table should gain a 12-byte case with a 'ttcf' header and a font count of 1, and that case must be rejected.

In `init_font_from_executable`, only an empty asset currently logs "Failed to load font '…' from the executable." An asset that is present but damaged returns init_font's false without that message. I am folding the init_font failure into the same condition so both failures name the embedded font. The old comment said init_font logs its own failure, so I should check whether this now produces two log entries.